Long flights slow down because values that decay toward a target keep shrinking their gap until they reach subnormal numbers. This happens in the demo after the fuel runs out and the engine stops, and when parked with the engine running. Subnormal arithmetic is many times slower on common processors. Values should settle exactly on their target so that hours of simulation never do subnormal arithmetic.

Each first-order lag moves its value by (target − value)·dt/tau per step. Fuel pressure, alpha on the ground and in the air, skid and the ball all work this way, and the bank term levels itself with −0.03·bank. Once the target stays fixed, the gap shrinks geometrically without ever reaching zero, so after long enough it becomes subnormal. Flushing denormals to zero through processor flags would be platform-specific and would hide the problem. Snapping is simpler: when the gap falls below a threshold far under anything a gauge can show, I set the value to its target. I can move the engine file's private Lag into the shared model header, have it settle, and call it everywhere the hand-written lags are now. Bank is not a lag, so it needs the same settle toward 0 applied after its clamp. The gauges may decay values too, which still needs checking.

The test should advance the simulation for three hours of simulated time, once in demo and once parked with the engine running. It clears the floating-point exception flags first, tests FE_UNDERFLOW after every second, and reports the first second it trips. A host-level run through the whole panel, with the flight computer shown, covers the gauges as well.